The window turns the core's UTF-8 text into Qt strings in several different ways. Table cells and chooser rows go through one conversion, log text goes through another, and the "append plain text at the end of the log" steps are written out twice. The core hands over UTF-8 everywhere, so every place that shows its text should decode it the same way and append it the same way. That keeps non-ASCII step names, cells and log lines consistent, and it stops a future edit to one copy from quietly drifting from the others.

Today the file decodes core text in three spellings. `FromUtf8` sits in the second anonymous namespace, takes a `const std::string&`, and calls `QString::fromUtf8` with an explicit length. `AppendTableRow` and `SetChooserRows` use `QString::fromStdString`. `AppendLogText` calls `QString::fromUtf8` inline on its `std::string_view`. Separately, `WriteLogEntry` and `AppendLogText` each move a cursor to the end of the document and insert text with a default `QTextCharFormat`. Only `WriteLogEntry` keeps the start position, because its `LogSpan` offsets are applied relative to it.

As far as I know, `fromStdString` also decodes UTF-8 in current Qt, so I don't expect a visible difference today. The issue is that the contract "core text is UTF-8" is stated in one helper and ignored in two other places. I want one conversion that every core string passes through, so the encoding decision lives in a single spot.

To do that I'll move `FromUtf8` into the first anonymous namespace near the row colours and have it take a `std::string_view`. Then `std::string` arguments from cells and rows convert implicitly, and `AppendLogText` can pass its view directly. I'll also pull the shared append steps into a small helper that moves to the end, records the position, inserts with an empty char format, and returns that start. `WriteLogEntry` uses the return value for its spans; `AppendLogText` ignores it and still calls `ShowLogEnd`. I'm not making `AppendLogText` go through `WriteLogEntry`, because that function builds an entry with spans from a kind, which is a different job. A plain overload of `FromUtf8` for `std::string` alone would leave the string_view caller with its own copy, so a single string_view signature fits every caller.

A few edge cases to keep in mind. Passing an empty view means `data()` may be null with size zero, and `fromUtf8` should give an empty string for that. Decoding by explicit size keeps any embedded NULs rather than stopping early. The explicit empty `QTextCharFormat` matters: without it, appended text could pick up the bold or colour of a span that ended at the document's end. The start position must be read after moving to the end and before inserting, or span offsets shift by the inserted length. Any other place in the file or project that converts core strings with `fromStdString` or `fromUtf8` probably wants the same treatment and still needs a look.

A test should put non-ASCII text, including characters outside the BMP, into a table cell, a chooser row and a log line, and check that the widgets show them intact. It should also check that a styled span written after a multi-byte prefix lands on the intended UTF-16 range. Finally, it should check that plain text appended after a bold span comes out unbolded.